Message boxes and file dialogs are routed through one process-wide dialogs object, and a test swaps it in and out with a global setter. That makes tests depend on hidden shared state: one test that forgets to restore it leaks scripted answers into the next, and two windows can't have different dialogs. Every place that asks the operator something or shows an error should say which dialogs it uses. Windows should carry their own, and tests should hand scripted dialogs straight to the code under test. Separately, a yes/no question whose "yes" cannot be undone should be able to make «Нет» the button that Enter presses.

Today the dialogs module keeps a file-scope QtDialogs instance and a pointer currentDialogs that starts out pointing at it. SetDialogs installs a replacement and returns the previous one, and nullptr restores the real one. The free functions AskOpenFileName, AskSaveFileName, ShowWarning, ShowInfo, AskYesNo and ShowException all go through a private dialogs() accessor that dereferences that pointer. So the test file works by installing a ScriptedDialogs before calling these free functions, and whoever installs it must remember to undo it.

I want the choice of dialogs to be explicit. Each of those functions takes an IDialogs& as its first parameter. ScreenDialogs() returns a function-local static QtDialogs. That is fine because QtDialogs is stateless: every call builds its own QMessageBox. Passing the reference is clearer than a scoped RAII guard around the global. A guard would still leave one shared slot that two windows, or a test and a stray timer, could both reach. For widgets that can't easily thread a reference through every call, there is a small DialogsOwner interface with a virtual dialogs() and a protected destructor, plus DialogsOf(context). DialogsOf walks the QObject parent chain, returns the first owner's dialogs, and falls back to ScreenDialogs(). A window built by a test with scripted dialogs then routes its children's questions there without any global. I use dynamic_cast because DialogsOwner is a mixin alongside QObject, not a QObject subclass. The header forward-declares QObject so it doesn't pull in the QObject header.

The second need is a default-No question. IDialogs::askYesNo gains a defaultNo flag. QtDialogs::show takes an optional default button and calls setDefaultButton only when the button isn't NoButton, so every other box keeps Qt's own default. askYesNo passes QMessageBox::No when defaultNo is set. AskYesNoDefaultNo is the caller-facing form for that case. The existing AskYesNo probably passes false, which still needs checking in the source. ScriptedDialogs has to take the new parameter too, and it would be worth having it record whether defaultNo was set, so a test can check that an irreversible question asks with «Нет» as default.

The edge cases are few. DialogsOf(nullptr) must end up on the screen dialogs; the loop simply doesn't run in that case. ShowException stays noexcept with the extra reference. AskOpenFileName and AskSaveFileName still throw EAbort on an empty optional, whichever dialogs object they are given.

In this test file, the scripted tests now pass `dialogs` directly, and the tests that drive real message boxes and real file dialogs pass ScreenDialogs(). The expectations stay as they are: the caption defaults to the application title, EAbort on cancel, the icon and buttons of each box, plain-text rendering of markup-looking text, splitting on a lone carriage return, the save dialog's overwrite confirmation, and the open dialog's ExistingFile mode. Any SetDialogs setup and teardown these tests used goes away. Every other caller in the project has to be moved to either DialogsOf(this) inside windows or ScreenDialogs() at top level. The compiler will find them once the old signatures are gone.

Beyond what this file covers, a test should pin down that DialogsOf finds an owner several parents up. It should also show that a box asked with defaultNo really has No as its default button. Another test should show that a window built with scripted dialogs never opens a real box.